The in-window menu bar is drawn in the light desktop default, but it sits directly above the page's dark promotion bar. The two clash. The menu bar should share that dark look, with readable text and a clear highlight on hovered or open items.

In App::setMainWidget I create a QMenuBar inside the window and call setNativeMenuBar(false), so it never moves to a desktop-wide bar. Nothing styles the bar itself, so it renders with the platform's light default. It then sits as a pale strip right on top of the dark promotion bar. The application-wide sheet probably covers only menus, so it has no effect on the bar.

I want to give this one bar its own style sheet rather than extend the application sheet. That keeps the change local to the widget that needs it and leaves popup menus as they are. The sheet sets a dark brown background with light text, no border, and a little padding. Items stay transparent until they are selected or pressed, and then they take a teal fill with white text, so keyboard and mouse focus stay visible. I still need to check that the Help menu popup keeps its existing look. I should also check that the About icon does not pick up the bar's colours. A test can be visual only: confirm the bar's colour matches the promotion bar and that a highlighted item is legible.